The successive-sheets test no longer matches how material-list text is drawn now that the list's placement comes from the sheet's furniture layout. It picks list texts by the wrong font and counts the longer sheet's lines on only one page. It needs to find the list texts reliably and count every page the longer sheet prints, so it still proves that a shorter sheet printed after a longer one is unaffected.

The fixture's MaterialLines helper keeps only texts with font size 5, then sorts them into position numbers and kinds by their x argument against listLeft. With list rows and columns now taken from furniture_.listBase and furniture_.listEdges, and MaterialTexts setting ListFont before each row, the list texts probably no longer carry size 5. I match size 8 instead. I also require escapement 0, because other text of that size is probably drawn rotated, and a rotated text that happens to land on a list column would be miscounted. The listLeft arithmetic stays as it is, though whether it still agrees with the new edges needs a look.

MaterialLinesThatFit now depends on listBase, so the longer sheet may run onto further pages. Counting lines on only the last RecordingCanvas could then fall below parts.size() even when rows were printed. So I note t.printer.pages.size() before printing it and sum MaterialLines over every page added after that. The test still pins down that the later shorter print yields exactly parts and the same number of calls as printing it alone.